The mailslot and tray test helpers each carry their own copy of the "run the event loop until a condition holds or time runs out" helper, and the service fixture's timed pump uses yet another loop. I want one shared implementation that all test code uses, so the copies cannot drift apart or clash.

Right now the mailslot test header and the tray test header each define an identical inline PumpUntil: it loops on processEvents with WaitForMoreEvents and a 20 ms cap until the condition holds or a QDeadlineTimer expires. The tray copy sits in namespace kvtest, and the mailslot copy is probably there too. If so, any translation unit that includes both headers gets a redefinition error. Separately, pump(ms) in the service fixture runs its own loop with a QElapsedTimer and a 20 ms QTimer, which exists only so processEvents keeps waking up.

I'm moving PumpUntil into a small header of its own in kvtest, with its own Qt includes. Both helper headers include it, and pump(ms) becomes PumpUntil with a condition that never holds and ms as the timeout. That drops the extra timer, since the time-out now comes from the deadline. I'm not adding a second, duration-only helper, because "wait until false times out" already says what pump means. Callers of the local copies still need a check that they now resolve to kvtest::PumpUntil. A test should confirm that PumpUntil returns false once the timeout passes and true as soon as the condition holds, and that pump(ms) still returns after roughly ms while still delivering slot messages.